When a table is closed, the header's record count and date are rewritten and, where safe, the end-of-file byte is written again. If that end-of-file write fails, the header has already been changed, so the error is reported but the file is left half-updated. A header write that fails part way can also leave a mix of old and new bytes. A failed close should leave the header exactly as it was, with the bytes other programs keep in it intact, and still report the error. That way a failure never leaves a damaged header behind.

Today `writeHeaderAndEnd` calls `rewriteHeader` first. That reads only the foreign area at `kForeignAreaOffset`, encodes the new header with `encodeHeaderRewrite` and writes it at offset 0. Only then does it write the end-of-file byte at `recordOffset(count + 1)`, and only when `m_appended` holds and the table is exclusive or append-locked. So when that later write throws, the header already carries the new count and date. Separately, if the header write itself fails, nothing puts back what was there, so a partial write can leave a mix of old and new bytes.

Simply swapping the two calls would fix the ordering, but it would leave the partial-write case open. It would also let the end-of-file byte go out before we learn that the header can't even be read. So I am splitting `rewriteHeader` into two steps. `readHeaderBytes` reads all `kHeaderSize` bytes at offset 0 and throws on a failed or short read, just as the old foreign-area read did. `writeHeader` encodes from those bytes, passing `before + kForeignAreaOffset` as the foreign area. On a write error it does a best-effort write of the old bytes and ignores that write's own result, because the first error is the one the caller needs. `writeHeaderAndEnd` then reads first, writes the end-of-file byte, and writes the header last. `rewriteHeader` keeps its signature and becomes the two steps in sequence, so its other callers still behave as before, except that they now also get the restore.

The restore writes `header.size()` bytes taken from `before`. That is only correct if `encodeHeaderRewrite` returns at most `kHeaderSize` bytes, which I expect but still need to check. The class declaration needs the two new private members. It also needs `dbase/DbfLayout.h` so that `dbf::kHeaderSize` can size the array parameters.

Tests should cover three cases. First, with the end-of-file write forced to fail on an appended table, the error is raised and all 32 header bytes are unchanged. Second, with the header write forced to fail, the old bytes are back in the file. Third, a failed header read stops close before anything is written, the end-of-file byte included.